The Open and Save As dialogs always start in whatever folder was last used during this run, so after a restart they forget where the user works. They should start wherever the caller asks, such as a saved last folder or the current file's path, falling back to this run's folder when no start is given.

Right now DialogPrompts::openFileName and saveFileName take only a filter and always pass m_folder as the starting directory. m_folder is what rememberFolder records, and that lives only as long as this run. The controller knows better. It has m_settings.lastFolder() for opening, and for saving it could offer the current file's path so its name is pre-filled. But the UserPrompts interface gives it no way to say that. So I am adding a start argument to both virtuals in UserPrompts and to the DialogPrompts overrides. I am not moving the settings lookup into DialogPrompts, because the prompts layer should stay a thin wrapper and the controller already owns m_settings.

When start is empty, the dialog falls back to m_folder, so callers that don't care keep today's behaviour. For saving, start may be a file path, and QFileDialog accepts that as a directory plus a suggested name. The header comment needs rewording to say the dialogs start where the caller says. The test fake has to record openStarts and saveStarts, so tests can pin down that openFile passes lastFolder() and what the save paths pass.